Checking whether an identifier is a keyword is too slow. The parser asks the keyword list about every identifier it tries, and each check builds a new upper-cased string, which costs a heap allocation even when no keyword could possibly match. Keyword lookups should allocate nothing in the common case, and they should still be case-insensitive and return the same answers as today.

Today `TkvKeywordList::Contains` calls `UpperCase(word)`, which produces a fresh `UString`, and then counts it in `upperCased_`. The only shortcut is an empty-set test. So nearly every lookup allocates, and the parser calls this for every identifier. I'll keep a 64-bit mask of the keyword lengths that `Add` fills in and `Clear` resets. Lengths of 63 and above share the last bit. Any word whose length bit isn't set is rejected at once, which probably rules out most identifiers. A word that passes is upper-cased with `UpCase` into a stack buffer of 32 `char16_t` and looked up as a `UStringView`. Longer words go back to the allocating `UpperCase`.

That view lookup only works if the set supports heterogeneous lookup. The header therefore needs a transparent hash over `UStringView` and `std::equal_to<>`. Going with a transparent set is less invasive than switching the set itself to views, because then the set would have to own the storage separately. One thing I need to check is that upper-casing character by character with `UpCase` gives the same result as `UpperCase` for the stored words; otherwise lookups would silently miss. Tests should cover mixed-case hits and a miss on a length no keyword has. They should also cover words longer than 32 units and longer than 63 units, and show that after `Clear` nothing matches.